With "reveal on gesture" chosen as the encoding, the HTML batch fix skips every page whose scan finds no plain mail address. Reveal also covers mail links that are already coded, such as a mailto with a character reference and a percent-escaped at sign, so those links stay in the page as they were. Such pages should get reveal links too. A page where the fix would change nothing, with reveal or any other type, must still be left exactly as it is, with the same bytes and modification time.

In `FixHTMLFile` the page callback runs `FindMailAddresses` and returns an empty `PageRewrite` when the list is empty, so nothing after that point runs. For most encode types that is correct. For reveal (`EffectiveEncodeType(...) == kEncodeReveal`) it is not, because `FixTextInPieces` also rewrites mailto links that are already coded and that the scan does not list. Only running the fix shows whether such a page has any. So when the type is reveal I let an empty address list pass the early return. An empty text still returns at once. An XML page with no addresses also stops, once `options.xmlPage` is known, since a reveal link there is probably not something I want to write.

For the case with no addresses I can't stream the fix straight to the sink, because the fix alone decides whether the page needs rewriting. So I run `FixTextInPieces` into a buffer and compare the buffer with `text`. If they are equal I return nothing, and the file keeps its bytes and time. That includes the case where `DeclareCharset` has already added a charset to `text`, because the comparison is made after that change. If they differ, the writer hands the buffer out through `PutInPieces`. The buffer lives in a `shared_ptr` so the returned callable can own it and stay copyable. I keep the streaming path for pages that do have addresses, so they don't pay for the extra copy.

The tests should pin down these cases. A page with no addresses is left untouched, bytes and modification time, under a non-reveal type and under reveal. A page with only a coded mailto comes out changed, with `data-reveal-mail=`, without the domain text, and with no notice. A page whose address also sits in an input value reports that one address stays readable.